The accelerated CRC-32 is slow on short inputs, and short inputs are the common case. Records are typically around 100 bytes, and verification now checks every record's own CRC in the same pass as the whole-file CRC. Today, inputs under 64 bytes get no acceleration at all. Longer ones still finish the last 16 to 31 bytes one byte at a time. So the per-record cost is set by that slow end, not by the fast folding. CRC values must stay exactly as they are now, for every length, alignment and starting value.

Right now `clmul_update` hands anything under 64 bytes to `table_update`. For longer input it folds four 128-bit lanes at 512 bits per step, merges them with `k128`, and then folds whole 16-byte blocks. At the end it calls `finish`, which stores the folded block to a stack buffer and runs `table_update` over those 16 bytes and then over the 0 to 15 leftover tail bytes. `avx512_update` ends the same way. So every call of 64 bytes or more pays 16 to 31 table steps, plus a store-then-reload of the block. For a 100-byte record that is a large share of the work. Below 64 bytes, every byte goes through the table.

Keeping the tail on the table is the cause, so I want to stay in the carry-less multiply domain until the very end. There are two missing pieces. The first is a way to absorb a final partial block. Padding the tail with zeros after it would change the CRC. Zeros in front of a message change nothing, though. So instead I shift the stream: the folded block's first r bytes become the "head", sitting at the top of a block behind 16 − r zeros. The block's remaining bytes, followed by the r new bytes, form exactly the last 16 bytes of the message. That last block comes from one unaligned load at `end - 16` blended with the shifted block. This works only because at least 16 bytes have already been consumed, so that load stays inside the input. Folding the head by 128 bits onto that last block gives a single block congruent to the whole message.

Two pshufb masks come from a 48-byte table indexed at r and 16 + r. The mask at r moves a block's first r bytes to the top. Its set top bits also serve as the blend selector, so one constant does double duty.

The second piece is reducing 128 bits to 32 without the table. The low half times x^96 goes onto the high half, then 32 bits times x^64 onto the rest. Both are in the same bit-reflected convention, which needs a new fold constant for 64. After that comes a Barrett reduction with the full reflected polynomial and the reflected quotient of x^64 by P. I'll pin the new fold constant with a static_assert, as the existing constants are.

With the tail and reduction vectorised, the 64-byte minimum no longer makes sense. The lower bound drops to 16. The four-lane setup moves under an `n >= 64` branch, and otherwise the first block is just consumed and the 16-byte loop takes over. The starting register is still XORed into the first block's low 32 bits. Below 16 bytes stays on the table, because the unaligned back-load would read before the start. `avx512_update` switches to the same tail and reduction, and `finish` goes away. I still need to check that nothing else calls it.

Edge cases I care about: n exactly 16 (no loop, no tail), n between 17 and 63, and lengths leaving every tail size from 1 to 15 after both the 512-bit and 128-bit loops. A nonzero incoming register matters too, because the data-section walk appears to chain the running CRC across chunks. The reflected bit order in the Barrett step is easy to get off by one. It also matters which 32-bit lane `_mm_extract_epi32` returns: I take lane 1.

Tests should compare both accelerated paths against `table_update` for every length from 0 to a few hundred bytes. They should cover several pointer misalignments and random initial registers. They should also check that splitting an input at arbitrary points and chaining the register gives the same result as one call.